The scene JSON dump leaves out tooltips. It gives no element's tooltip text and does not say whether a tooltip is showing on the desktop or where. End-to-end tests that hover the real mouse over a bar button cannot check that its tooltip appears. The dump should expose both.

SceneJson writes the screen size and then the forms. AppendElement writes each element's colours, back_transparent, font_size and z. Neither writes anything about tooltips, even though Element carries a tooltip string and Desktop holds the live tooltip with text and x/y. A test that rests the pointer on the result button and waits for "可以查看当前牌局详细结果" therefore has nothing to read. I add a top-level "tooltip" object beside "screen", with text, x and y. I also add a per-element "tooltip" string. That lets a test check what an element would show, separately from what is showing now.

Tooltip text is Chinese, user-facing and may hold quotes, so it goes through JsonQuote. Coordinates go through Number, as font_size does. When no tooltip is showing, the top-level text is probably just empty, so consumers should test for an empty string rather than for a missing key. The end-to-end test should pin down that hovering the button yields that exact text under scene["tooltip"]["text"].